The corrupt-stream image tests build their input buffers with vector range construction and insertion. In some build configurations, probably optimised or sanitizer builds, this seems to draw spurious out-of-bounds warnings from the compiler, which could break warnings-as-errors builds. The tests should build cleanly everywhere without losing what they check. Each truncated copy must still be exactly n bytes so the sanitizers catch any read beyond the end.

Today EveryTruncationGivesAPartialPicture builds each `part` from `chunk.begin()` to `chunk.begin() + std::ptrdiff_t(n)`. ChunkRangesBeyondTheFileDecodeWhatIsThere fills 100 bytes of 0xEE and then inserts the whole chunk at the end. Both are correct. My guess is that once the vector internals are inlined, the optimiser cannot prove the ranges are in bounds and warns anyway. Wrapping the spots in pragmas would also silence any real warning there. Instead I size each vector up front and copy the bytes with `std::memcpy`. This keeps the bytes identical and leaves the compiler nothing to mis-track. It also keeps the point of the first test: `part` is still a separate allocation of exactly n bytes.

One edge case is n == 0, the first iteration of the loop. There `part.data()` may be null, and calling memcpy with a null pointer is formally undefined even when the size is zero, so I guard that call with `n > 0`. For the file buffer I allocate `100 + chunk.size()` bytes filled with 0xEE and copy the chunk to offset 100. That gives the same layout as before, and the offsets the test later passes for the chunk range stay valid. `sampleChunk` presumably never returns an empty chunk, so that copy needs no guard. The file needs `<cstring>`. No new test is needed, since the assertions stay as they are. The existing tests should simply still pass and now build without warnings.